Scanning an image for chroma cells that stand out does more work than it needs to. As the scan moves down one row of cells at a time, the Cb and Cr samples of the same cell rows are gathered from the image again and again. Every cell in the span is also walked a second time just to confirm the few that passed the first screen. This step runs for every row, so the repeated reads cost time on large images. It should read each row of cells as few times as possible, and the flags it produces must stay exactly the same.

Today `markCellsThatMayStandOut` resizes `planes.cellChroma` to six rows of `count` values on every call. For each of the two components it copies three rows of cells into that buffer: the row above `cellY`, the row itself and the row below. Then it calls `markMayStandOut` on them. Each copy walks the image row at `(cellY - 1 + j) * cell.height` and picks one sample per cell. Cb and Cr are read in separate passes over the same row. When `markColourCellCandidates` moves to the next `cellY`, two of the three rows it needs are the ones it just copied, and it copies them again. Every row of cells is read three times per component, six passes in all, where one would do.

I want to keep the three rows of cells between calls and reload only the one that is new. Each slot holds both Cb and Cr, so a single walk over the image row fills both components. Row r goes in slot `r % 3`. The rows `cellY - 1`, `cellY` and `cellY + 1` always land in three different slots, so no row pushes out one that the same call still needs. Each slot records which row it holds in `heldRows`. A lookup reloads only on a mismatch, which also covers rows that are skipped or scanned out of order. One alternative is a rolling buffer that shifts rows up by one. That assumes `cellY` advances by exactly one each time, and the modulo slots make no such assumption. I also thought about storing the whole image's chroma once, but that costs memory in proportion to the image and gives little back.

The cached samples are valid only for the span of cells they cover. If `from` or `count` differ from the stored ones, I resize the buffer and reset all three `heldRows` to -1. The span depends on `firstCell`, `lastCell` and the image edges, so it can change from call to call. All of this state belongs with the state `markColourCellCandidates` already keeps about the last row it weighed, `cellRow`, `firstCell` and `cellsStandingOut`. So I am putting both kinds into one `ChromaCellRows` inside `ColourRowPlanes`, and the function receives that struct in place of the bare vector. The early returns for rows at the top and bottom stay, so a missing neighbour row never reaches the lookup. One thing still needs a look: whether `ColourRowPlanes` is reset between images, or when the chroma cell size changes. If the same planes object outlives an image, `heldRows` could hand back samples from the previous image. The existing `cellRow` check already carries the same assumption, but the new cache relies on it more heavily.

The second half of the work is the confirmation loop. It visits every cell from `firstCell` to `lastCell` and evaluates `stands && chromaCellStandsOut(...)`. The short-circuit already skips the costly check on cells that were not marked, but the loop still touches every entry. `forEachFlagged` is already used just below to visit only the nonzero entries, so the confirmation pass can use it too. It then writes the result of `chromaCellStandsOut` straight into the flag, which matches the old expression whenever the flag was set.

The results must not change. `markMayStandOut` receives the same three rows, holding the same samples, as before. Only where they come from differs. The confirmed flags for each cell should also equal what the old loop produced.

A test should run the cell candidate marking over images in several ways: rows in order, rows skipped, spans that change between calls, and the same planes used across successive rows near the bottom edge. It should check that every standing-out flag matches a version that gathers the three rows of cells afresh each time. The test also has to cover a span change partway down the image, to pin down that stale slots are dropped.